In direct mode, a session can hang when an upstream server misbehaves. If a server accepts the TCP connection but never sends its greeting, the client waits with no reply and no failover happens. If the upstream never answers a forwarded command, the session stalls. The connect attempt also uses the server timeout instead of a connect timeout of its own. I want each of these steps to have a deadline. A connection with no greeting should move on to the next server. A command with no answer should get a 4xx reply and end the session. A client that disconnects while the gateway waits should free its session right away.

Today ConnectUpstream walks the server list and calls fServerSock.Connect. It passes TimeoutServer times 1000, or 30000 if that is unset, so the connect step borrows the server timeout. As soon as Connect succeeds, it records ServerHost, ServerPort and GreetingPattern and returns. A server that accepts the connection and then says nothing counts as a success, and nothing tries the next server. After that, RelayPass and NextWaitMs only look at the client idle timeout and the greeting delay. Nothing tracks how long the upstream has taken to reply, so a command that gets no answer waits forever.

I'll split this into three deadlines. The connect gets its own timeout from TimeoutConnect, falling back to TCVConfig::kDefaultConnectSec. The greeting wait after connect uses the server timeout. A new AwaitGreeting loops in slices of kGreetingSliceMs on CanRead. It counts success only when a peek shows actual data, so a close or an error becomes a failure. A failure logs "!No greeting from host:port" and continues to the next server, the same as a refused connection. I put the greeting check in ConnectUpstream, not in the relay loop. That way failover can still happen, because nothing has reached the client yet.

The third deadline needs to know when a reply became due. TDialogue already keeps fAwaitingReply, so I'll add fAwaitingSince. It is set in the constructor, when a command goes upstream in DirectCommand, and when the upstream connects. That last reset matters because the constructor runs before the connect loop, and those seconds shouldn't count against the greeting. ReplyAwaitedSince returns nothing when no reply is pending or when fWaitingDelay holds a greeting back, because then the greeting has already arrived. UpstreamTimedOut checks it at the start of RelayPass. On expiry it logs "!Error: server timeout: N sec", writes "451 4.4.2 Upstream did not answer" and ends the session. NextWaitMs also has to cap its wait at the time left on that deadline. Otherwise the loop could sleep past it, up to kRelayWaitMs.

Long waits in the connect loop shouldn't outlive the client. Abandoned checks for termination, ServiceStopping and fStopped, and peeks at the client socket with MSG_PEEK|MSG_DONTWAIT. A zero-byte read, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the client is gone. I call it before each connect attempt and inside the greeting wait. When a greeting wait ends, I check it again so that a departed client ends the session rather than being logged as "no greeting". Data from the client must not count as leaving, so only a close does. One gap stays open. Connect itself blocks for up to the connect timeout, so a client that leaves during a slow connect is noticed only after it returns. The short connect timeout limits that.

I need a couple of headers, sys/socket.h for recv and cerrno, and the dialogue header needs optional. The Connected log still happens before the greeting check. The metadata on fSession is only assigned once a greeting has arrived, so a silent server never ends up recorded as the chosen host.

Tests should cover each deadline on its own. A black-hole listener with a full backlog and a short connect_sec should fail over to a good server that greets. A silent server with server_sec of 1 should fail over and log "!No greeting from 127.0.0.1:". A good server that ignores NOOP should give the client the 451 reply, close the connection, and log "server timeout: 1 sec". A client that disconnects while black holes and a silent server are being tried should bring ActiveSessions back to zero, well before the full connect and greeting timeouts add up.